When a batch renders several files at once and one of them cannot be opened, the error sometimes reads "cannot read X: No Error", which tells the user nothing. The same empty reason can appear when an output cannot be written. Separately, measuring a file with more than two channels is refused, although only rendering needs to be limited to mono and stereo. Every failure should give a real reason, and analysis should accept any channel count. Rendering should still refuse files with too many channels, with the same clear message as before.

Today `audio_reader` reports an `sf_open` failure with `sndfile_message(nullptr)`, which reads libsndfile's single process-wide error. In a batch, another thread can open a file in the meantime and reset that to "No Error", so the message loses its cause. `audio_writer` has the same weakness, and it also folds a failed `dup` into that message, even though libsndfile was never involved. The reader's constructor also refuses any channel count above `most_channels`, so every caller, including the measuring path, inherits a limit that only the limiter needs.

For the open failures I'll add a small helper, `open_failure`. It copies `errno` first, before anything else can change it, and then asks libsndfile for its message. If that message does not begin with "No Error", it is the real reason and I return it. Otherwise I fall back to `strerror` of the saved errno, which covers cases such as too many open files. If errno is zero, I give a plain "not a file libsndfile can open". I'm not trying to make libsndfile's error per-thread; that is outside my reach. Returning the best reason available is enough. In the writer, a failed `dup` now throws straight away with `strerror(errno)`, and `sf_open_fd` is only called with a valid descriptor. That also removes the conditional closes. I need to check that `<cerrno>` and `<cstring>` are included here.

The channel limit moves to the render side. `probe_input` already opens the input through `audio_reader`, so it can refuse more than `most_channels` there, naming the file by its shown name. The reader keeps only the check it truly needs: zero channels. A constructor that throws does not run its destructor, so the reader must still close the file before throwing. A direct check with `sf_close` replaces the old try/catch. I'll update the header comment so it says any channel count is read.

While in this file I'll expose `is_integer_format`, built on the existing `integer_bits`. The job code can then refuse `--dither` on float or lossy outputs as a usage error, instead of quietly ignoring it.

Tests should check four things. First, a six-channel file can be measured, both alone and in a multi-file analysis, while rendering it fails with the "only mono and stereo files can be limited" message and the input exit status. Second, a directory or a garbage file passed as input gives a reason other than "No Error", including inside a concurrent batch. Third, a zero-channel header is refused. Fourth, `--dither` with a float output is refused, while 16-bit output still accepts it.